The update check can offer an installer it should not. If a mismatched package cannot be deleted, it stays and still gets an install card. A folder or other non-file at the installer's name also counts as present. A file that changes between the hash read and the decision can be offered or removed on a hash that no longer holds. The check, the download and the launch each test the file their own way. Cleaning a huge version folder also ignores a close. Only an unchanged, matching, non-empty regular file should ever be offered or opened, and a close should stop the cleaning promptly.

Today `runJob` cleans the version folder with `_cleanVersionFolder`, which calls `removeFilesIn` without any way to stop. Then it checks `isBehindLink` on the installer, and if `existsAsFile` holds it runs `checkExpectedHash`, calling `removeInstaller` on a mismatch. `removeInstaller` returns nothing, and `inPlace` is simply `! linked && installer.exists()`. A mismatched file whose removal fails therefore still exists and gets an `InstallNewVersion` card. A folder at the installer's name skips the hash, because `existsAsFile` is false, yet `exists()` is true, so it is offered too. `isVerifiedInstaller` relies on `existsAsFile` and `getSize`, which say nothing about pipes, sockets or devices. The download and launch jobs repeat their own variants of this test.

The deeper cause is that the hash read opens the name afresh. Whatever was looked at before and whatever a removal or an offer acts on afterwards may not be the bytes that were hashed. I want one decision point, which I will call `examineInstaller`, returning a state the three callers can act on. I will use `lstat` directly rather than the juce helpers: it does not follow a link, it distinguishes a regular file from everything else, and it gives device, inode, size, mtime and ctime. If I take that identity before the hash and again after, a swap or rewrite during the read shows up as `Changed`. That file is kept and not offered, since nothing was learnt about it.

I considered hashing through an already opened descriptor instead. That would mean reworking `checkExpectedHash` and its streaming, and it still would not cover the removal, which goes through the writer's walk by name. Comparing identities around the read covers both ends with little code. The states are `InPlace`, `Missing`, `NotAPackage` (link, folder, pipe, socket, device, empty file, each left alone), `Removed`, `NotRemoved`, `Changed` and `Stopped`. To support `NotRemoved`, `removeInstaller` must return the writer's result.

In the check job, `NotRemoved` gets the same treatment as a folder that refused cleaning: a warning, a `DiskPermissionsFailed` issue, and no offer. `Stopped` returns quietly, and `inPlace` now comes only from `InPlace`. The cleaning gets a stop callback tied to `shouldExit`, passed down to `removeFilesIn`. There it is asked before each removal and every 256 listed entries, returning `Failed` when asked. A non-Ok result after a close is therefore expected, so the job checks `shouldExit` first and logs at info level instead of raising an issue. `isVerifiedInstaller` switches to the same regular-file-with-content test.

The other callers follow. The download job asks `examineInstaller` before fetching and completes early only on `InPlace`; anything else at the name is to be replaced. After fetching it asks again and fails with "does not match its sha256" when the state is `Removed` or `NotRemoved`, and with a no-package message otherwise. The launch job opens the installer only on `InPlace`. It no longer removes the file itself and instead logs an error that the installer is missing or damaged. The check job's header needs the new enum and signatures.

Tests should pin several cases. A folder at the installer's name gets no install card. An empty file is reported as `NotAPackage` and left in place. A mismatched file in a folder that refuses removal yields `NotRemoved`, an issue, and no card. A file replaced between the two looks yields `Changed` and stays. A stop during `removeFilesIn` ends it with `Failed` and the check logs at info level without an issue. A matching regular file is still offered as before.